The test suite's system generators only cover convection-diffusion and Poisson problems, and an AMG benchmark for GMRES needs a harder non-symmetric case: a rotating (recirculating) wind on (-1, 1)^2, discretized with P1 finite elements, that benchmarks and external peers can build. That generator has to come with tests that show its matrix is right. Otherwise bad step counts could come from a bad matrix rather than from the preconditioner. The tests should check its structure, its diffusion and convection parts, its right-hand side and its argument checks.

The tests in this file cover the convection-diffusion generator: symmetry when there is no convection, and rejection of a zero size or a NaN Péclet number. The new rotating-wind generator builds a P1 system on a uniform k×k interior grid. Each square is split along its south-west to north-east diagonal, the wind is taken at each triangle's centroid, and b = A*1. Checking hand-computed entries would mean redoing the centroid wind arithmetic in the test. That repeats the code under test rather than checking it. I prefer invariants that any correct assembly has to meet.

The first invariant is that diffusion is linear in eps. Two systems at 0.5 and 0.25 should share rowPtr and colInd, and they probably do, because the assembly keeps every in-range slot even when its value is zero. Their values should then differ by 0.25 times the diffusion stiffness. On these right triangles the P1 stiffness is exactly the 5-point Laplacian, because the couplings along the diagonal are zero. So I can compare against the 2-D ConvectionDiffusionCsr with zero Péclet, which is already tested. This assumes that generator uses the same 4/−1 scaling with no h², which P1 in 2-D also has; it is probably so, but worth a look.

The second invariant is that the gradients of the three basis functions on a triangle sum to zero. So an interior row, where no neighbour is dropped, sums to zero: both the convection part and the diffusion part vanish on constants. Boundary rows lose neighbours and do not sum to zero, so the test restricts that check to 0 < x, y < k−1. Every row should have b[i] equal to its row sum, within 1e-14. A small k = 6 is enough and keeps the sums exact to that tolerance.

The nonzero count pins the 7-point stencil with its diagonal neighbours. Interior rows have 7 entries and edge rows have 5. The south-west and north-east corners keep 4, and the other two corners keep 3. That gives 7(k−2)² + 20(k−2) + 2·3 + 2·4. Finally, k = 0, a zero diffusion and a NaN diffusion must each throw std::invalid_argument. The row-lookup helper uses std::int64_t, so the file needs <cstdint>.